The events-schedule helpers have a wrapper, ExistingFileFolder, that only forwards to GetParentFolder and adds nothing. Its name suggests it checks that the folder exists, which it does not, and that misleads readers. The wrapper should go, and the dialog initial-folder behaviour should stay exactly as it is.

In KX_GEN_EventsSchedule, two places set a file dialog's InitDir through evs::ExistingFileFolder. One is AskPrimaryFile, which uses it when InitDir is empty and passes the trimmed gSettings.DailyTemplateFile. The other is OnSaveAs, which passes the chosen path to dlgDBPath(). The helper's whole body is a call to GetParentFolder(path). The name hints at an existence check that never happens, and it is one more function to keep in the evs namespace. I am removing the definition and calling GetParentFolder directly at both sites. Since the wrapper only forwarded, behaviour stays the same.

Renaming the wrapper or adding a real existence check would change or keep the indirection for no gain. I also need to remove the declaration from the header, probably, and search the project for any other callers before I delete it. The same inputs should still give the same InitDir, for example the parent folder of a template path or of a saved .dte file. Any test should pin that down.